Closing a modeless macro dialog by slot has two problems today. If the dialog is busy and the close is asked for more than once, each request queues its own retry timer. A retry can also outlive the dialog: once the slot is emptied and a new dialog opens there, the old timer can close the newcomer. Separately, a dialog that is showing a sub-dialog, message box or pick from its own code can be destroyed while that inner loop still runs. The wanted behaviour is one pending close per slot, no stale close that reaches a successor, and no destruction while a nested loop is active.

Right now EndDlgMacroModeless only looks at macroData().isBusy(). When that is true it calls SetTimer and appends a DelayedClose record every time, with no check for an existing one. In delayedCloseTimer the timer is killed only after findDelayedClose succeeds. It then calls EndDlgMacroModeless, which may append a new record, and afterwards removes the old entry by searching for the timer again. When the dialog is closed some other way, for example a second call after the busy flag clears, the successful path clears the table entry but leaves any pending records alone. Those records still name the slot, so a later tick acts on whatever dialog now sits there.

My fix keys pending closes by slot. A deferred close first checks whether that slot already has a pending close and returns true without adding another. A successful close that empties the slot also kills and drops every record for that slot. In the timer callback I kill the timer first, whether or not a record matches, and remove the entry before calling EndDlgMacroModeless. That way a re-defer appends cleanly and I don't look the timer up a second time. I prefer this to checking dialog identity when the timer fires, because it also keeps the live timer count accurate.

For the nested-loop case, the handle interface gets a virtual "running nested" query that defaults to false. ZnDlgMacro gives it a counter and an RAII guard. The guard has to wrap the MessageBox in readBack and the hidden SelectOtherMacros pick. Other modal calls probably need it too and still need a look. Tests should pin down several things. Two closes of a busy dialog leave one pending close and one timer. Closing it for real leaves none, and a successor in the same slot survives the clock advancing. A dialog inside a nested guard stays in its slot across ticks and closes on the first tick after the guard ends, with no timers left.